The Mat44 bitwise comparison test builds a NaN with a different payload through an unqualified `Float_From_Bits`. Bit-level helpers for floats and little-endian words are now reached through `ByteOrder::`. This test should use that same shared helper, so it keeps compiling and stays consistent with the other math tests.

In `CompareWordsNotValues`, the test sets the same quiet NaN in both matrices and expects `Bits_Equal`. It then gives one of them the pattern 0x7FC00001 through the bare `Float_From_Bits` and expects `Bits_Differ`. The sibling tests and the math library header now qualify these calls as `ByteOrder::Float_From_Bits` and include "bytes/byte_order.h". The chunk code is also dropping its private `Put_U32`/`Get_U32` and `std::bit_cast` uses in favour of the `ByteOrder` ones. This file should follow the same pattern rather than lean on whatever the helpers header pulls in.

So I add the byte_order include and qualify the one call. I keep the bit pattern and both expectations exactly as they are. The test still has to pin down that two NaNs with different payloads compare unequal by bits, which a value comparison could never show. The other test files presumably get the same treatment.